Importing a layout matches the document's class from the imported file against the user's classes as plain strings: an empty string means "not found", and the file's class text is never checked as a valid class name first. The class read from the file should be validated as a name before it is matched. A name that fails validation should count as not one of the user's classes, so an import whose first page carries it aborts with the usual message.

Today CImportLayout::UserClass takes the class text straight from layout.GetDocumentClass(), lists the user's classes and returns ClassLabelName::FindByAtom, which gives back the stored spelling or an empty QString. ImportPages then tests stored.isEmpty() both to abort on the first page and to decide whether to rewrite the layout's class. The empty string has two meanings: a real result and "no match". Raw file text also reaches the lookup without any check. ClassLabelName::From already validates text and returns an optional. So I parse the file's class with From first and look it up only if that succeeds. UserClass then takes a ClassLabelName and returns std::optional<ClassLabelName>, so "not found" is nullopt rather than an empty string. The stored spelling goes back into the layout through Stored().

Edge cases: a class that From refuses on page 0 now aborts and deletes the document, the same as an unknown class. On later pages neither case rewrites the class. The lookup itself must keep its rules. An exact stored spelling wins over an earlier spelling of the same atom, so "memo" finds "memo" but "MEMO" finds "Memo". The free FindByAtom and StoredOfAtom go away in favour of a member lookup over FromStore lists. That means CLayoutRowWriter::LabelId has to move too. There, an optional that is nullopt no longer means "not looked up yet", so it needs its own flag. The tests need rewriting on the new calls and should pin down the exact-spelling rule and the rule that only an atom's own spelling can be answered.